The message box wrapper offers only OK, OK/Cancel and Yes/No/Cancel button sets. Some questions need a plain Yes/No box with no Cancel button. Forcing them into Yes/No/Cancel shows a third choice the caller has no use for. The wrapper should gain a Yes/No option. It must show exactly "Yes" and "No" as plain buttons with no icon, like the other sets. Because such a box has no Cancel button, pressing Esc or clicking the close box should answer No rather than Cancel. The message box tests should cover this behaviour.

Today platform::Buttons has Ok, OkCancel and YesNoCancel. The documented rule is that Esc and the close box answer Cancel. The tests check that: boxHasNoIconAndPlainButtons lists the button captions for each set, and escapeAndCloseAnswerCancel always expects platform::Answer::Cancel. I want a YesNo member. I'm not adding a separate function for it, because the Buttons/Answer pair already carries everything the caller needs. The header comment should say that Esc and the close box give No when the box has no Cancel button. Otherwise the answer would be a Cancel that the user never saw and the caller may not handle. The implementation behind makemsgbox and answerof probably needs a matching branch, and I still need to check that.

Other code switches on Buttons. The test helper that names button sets for messages needs a "Yes/No" case, or it falls through to "?". The test support aliases should gain YesNo next to OkOnly, OkCancel and YesNoCancel so scripted expectations can use it. I should also look for any other exhaustive switch over Buttons in the platform code and add a case there.

In the tests, I add a "Yes No" row to the plain-buttons data that expects exactly {"Yes", "No"}. That pins the order and confirms there is no stray Cancel. For Esc and the close box, I add an expected Answer column to escapeAndCloseAnswerCancel_data. The four existing rows keep Cancel, and two new YesNo rows (Esc and close box) expect No. The test body fetches the expected value and compares it with answerof(*box) after the box hides. I keep the test's name even though it no longer always means Cancel. Renaming it isn't worth the churn, and a comment on the new rows explains the No case.